During playback, every tick re-decodes each slot's JPEG even when the frame found for the current time is the same one already on screen. This wastes CPU on long stretches where a camera's picture doesn't change. Only decode when the frame actually differs, and otherwise just present the existing picture again.

Right now Tick and ShowSlotAt call FindFrameAt for the time t, or the fallback tp. When that succeeds they pass the slot's frame buffer bytes straight to DecodeAndShowFrame. A camera that records rarely keeps resolving to the same frame, so it gets decoded again on every tick. I want the view to remember which frame it last decoded per slot. A frame is identified by its day file path, frameTime and imageSize. If the loaded frame matches, only PresentSlotPicture runs. I'm putting this in a ShowLoadedFrame(slot) on the view rather than comparing in the engine, because the decoded image and imageMutex live in the view.

The remembered identity has to be cleared in several places: whenever DecodeAndShowFrame runs (including the null/empty call), in BindSlot, and in ClearBinding. DecodeAndShowFrame now returns whether a new picture was decoded, so a bad header doesn't record an identity. A test should show that repeated ticks on one frame decode it once, a new frame decodes again, and rebinding forces a decode.